The save question that asks where an export goes only knows a fixed list of file filters, and it recognises the workbook only by its "*.xlsx" pattern. When the command line already names a workbook and the user types a name ending in .xlsx, the answer does not match any offered filter, so it falls back to the selected format instead of being turned down. Offer the formats that are actually available, and refuse a name whose extension belongs to a format that is not on offer, with a clear message, then ask again.

Today `askCsvFileName` takes a list of `FileFilter`s, a 1-based `filterIndex`, and an optional `chosenFilter` out-parameter. After the dialog returns, `filterOfAnswer` looks for a filter whose extension the name ends in. If none matches, it uses the selected one. `savedFileName` then completes the name as a workbook only if `isWorkbookFilter` recognises "*.xlsx", and as CSV otherwise. The extension check only sees the filters passed in. So when a format has been left off because the command line already names that file, its extension is silently taken as the selected format, and the answer is accepted without complaint.

I want the Windows dialog to take the list of `OutputKind`s on offer, the first one selected, and build its filters with `offeredFilters`. The decision about what an answer writes should live in one place, `savedFile`, which returns the kind, the completed name and an optional refusal. I could patch `filterOfAnswer` to know about every format, but then both the terminal and Windows paths would still re-derive formats from filter patterns. Deciding by kind keeps the two front ends in step and drops the string matching on "*.xlsx".

Some edges need care. An empty `offered` list returns an empty path before any dialog opens. If the dialog reports a selection out of range, I fall back to the first offered format. A refusal shows a warning box with the refusal text plus a period and loops back to the dialog, the same way the existing "is a folder" case does. `*chosen` is set only once the answer is not refused, and it is now dereferenced without a null check, so every caller must pass a real pointer. The start-folder restore and the overwrite check on the completed name stay as they are, except that they now use `saved.name`.

Callers of `askCsvFileName`, and the terminal counterpart, need updating to pass offered kinds and read back an `OutputKind`. The header comments should describe the new contract. A test of `savedFile` should pin down a few things. An extension of an offered but unselected format wins, in any letter case. A name with no known extension gets the selected kind. An extension of a format not on offer produces the refusal text. The completed name matches what the export writes.